The promise header pulls in the host foundation exception header just to throw. Each throw repeats the source-path string "base/orx2basepool/casyncpromise" by hand next to __LINE__. That makes a base-pool header depend on host code, and the path literal is copied at every site. I want this file to report errors through the base pool's own source-file facility, with the path stated once and the error messages unchanged.

Today CAsyncPromise<> includes "host/foundation/orxexception.h". It calls ThrowOrxException twice: once in AsyncResultImpl::Set when isSet is already true, and once in GetResult when result is already empty. Both calls pass the literal "base/orx2basepool/casyncpromise" along with __LINE__, a qualified function name and a wide message. The problem is the layering. A header under base/orx2basepool reaches up into host/foundation, and anyone who includes the promise header gets that dependency too. The duplicated path string also makes it easy to get out of step.

This is a header-only template specialization, so there is no .cpp where I could put an anonymous-namespace constant the way the business-layer files do. A namespace-scope constant in a header would leak into every includer. Instead I put a static constexpr CSourceFile kSource inside CAsyncPromise<> itself, declared ahead of the public section, and both throw sites call kSource.Throw(__LINE__, ...). AsyncResultImpl is nested in the class, so it can reach the private member. I'm assuming a static constexpr member of a class type is fine under our language standard, and I still need to confirm CSourceFile has a constexpr constructor. I keep the messages, the function names and the throw inside the lock exactly as they are. A test should still see a second Set and a second GetResult throw, with the same source path and message text as before.